nconvert only converts JPEG to PCX. It should also accept binary PNM images (P4, P5 and P6) and recognise the input format from the file's content, not its name. Without -gray, -mono or -dither, a P5 or P4 image should come out as 8-bit grey, like a grey JPEG. PNM records no resolution, so -dpi X[xY] should give one for such input, defaulting to 72. The help text should describe all of this so users know what input works and what -dpi means.

Today read_dpi parses the X and Y halves of -dpi into options.dpi_x and options.dpi_y. Each half goes through whole_number with bounds 1 to 65535, and the function succeeds only when both are positive. The Options comment calls -dpi "the header's resolution" and says 0 means the input's. The usage text names the input INPUT.jpg, describes only JPEG, and says the default resolution is the JPEG's.

Once PNM input is read, -dpi changes meaning. It no longer overrides the header. It supplies a resolution for input that records none, with 0 meaning 72 and dpi_y of 0 meaning "as dpi". The Options fields become dpi and dpi_y, so read_dpi must write options.dpi rather than dpi_x and test it in the return. The parsing and the 1 to 65535 bounds stay as they are. How a JPEG's own density interacts with -dpi is settled in the converter, which I still need to check. The help text should therefore say only that the JPEG keeps its resolution, or 72 when it has none, and tie -dpi to PNM.

I am renaming the field rather than keeping dpi_x so that any leftover use of the old header-override meaning fails to compile. Other parts change with this. The entry point becomes convert_image_to_pcx. In 1-bit output, the padding that evens out a line should be white, which matters now that P4 input makes bilevel output common. Tests should check that -dpi 300 and -dpi 300x150 still parse and that 0 or 65536 is rejected. They should also check that a P4 or P5 file named .jpg is recognised by its content and gives grey output by default.